Our `mirelune-room doctor` command checks network interfaces, ports, the firewall and, when given an address, whether a room there answers. It says nothing about the router. Now that rooms hosted on the Internet connection can ask the router to forward their port over UPnP, a user who wonders why friends outside cannot join gets no hint from doctor. Doctor should also report whether the router answers UPnP, and its public address if it does. This is information only: the LAN needs no router, so this finding must not change doctor's overall verdict or exit code.

Today runDoctor runs checkInterfaces, checkPorts, checkFirewall and, if an address is given, checkAddress. It ANDs their results into `ok`, then prints a summary and returns. The port-mapping support provides session::probeRouter, which takes a discovery time and returns a RouterProbe with a publicAddress and a reason. SessionConfig has routerDiscoveryTime, 2000ms by default, with the note that routers answer within a second. Waiting up to that long in a row with the other checks would slow doctor noticeably. So I start the probe with std::async(std::launch::async) before the other checks and collect it with get() just before the summary. The lambda captures the wait time by value, so the worker thread never touches config. That should be safe as long as probeRouter does not need the main thread's Qt event loop. I still need to confirm that it runs its own sockets in that thread, which probably means a local event loop or blocking waits.

The new checkRouter reports in both languages, like every other finding. If publicAddress is non-empty, it says the router answers and a room on the Internet connection gets its port forwarded. Otherwise it passes on the reason and says friends on the Internet need the room port forwarded by hand. Both outcomes use Mark::Info and checkRouter returns nothing, so `ok` and the exit code stay as they are. A LAN-only machine with no UPnP router must not fail doctor. The router line comes after the address check and before the summary line. I also update the runDoctor comment in the header.

A test should check that doctor's exit code does not depend on whether a router answers. It should also check that the router line appears in both languages with either the public address or the reason. If possible, a short discovery time should keep the test quick.